The Find and Replace dialogs only search for literal text, with options for case and whole word. Users want a "Regular expression" option in both dialogs so they can find and replace by pattern, including group references in the replacement. A pattern that is invalid, or a replacement that refers to a group the pattern lacks, should produce a clear warning message. The dialog should then stay open with nothing changed, so the user can fix it. Pattern searches that can match empty text, such as "^" or "y*", must still advance through the text and finish.

Today frmREPLACE::Command1_Click builds an options value from Check1 and Check2 with SearchOptions. It takes the find text and computes the start as SelStart plus SelLength of the active document's txtText. It then calls RichTextBox::ReplaceAll with the find text, the replacement and those options, and reports the count or "Unable to find '…' in specified range". frmFIND does the same with RichTextBox::Find. There is no notion of a pattern, and no point at which bad input could be refused before anything is touched.

I want one object that holds the search text, the options and whether the text is a pattern. Both dialogs build it, and it owns validation, find-next and replace-all; I'll call it TextSearch. If I bolted regex handling onto each dialog, Find, Replace and probably the Find Next menu command would drift apart. Each would also have to solve the empty-match stepping problem separately. So frmREPLACE builds a TextSearch from txtFind, SearchOptions(Check1, Check2) and whether Check3 is not unchecked. It asks search.problem(&replacement) for an error string before looking for a document at all. If there is one, it shows it through dialogHost()->MsgBox with the Exclamation style and returns without hiding, so the user can fix it. Otherwise it calls search.replaceAll(document->txtText, replacement) and keeps the existing message text, using search.text for the quoted search string. The undo-step comment still applies. Whether replaceAll keeps the start-after-selection behaviour and stays one undo step is something I must make sure of in TextSearch.

The edge cases matter most for patterns. An unbalanced parenthesis must be refused with the parser's message. A replacement referring to a group beyond the pattern's count, such as \2 against one group, must be refused too. A zero-width match like "^" or "y*" over a long line must advance and stop, and must not loop or match forever at the same spot. Replacing "y*" with nothing should strip the run of y's and leave the rest.

For layout, the new Check3 row goes at 1200 twips in Replace, the buttons move down to 1560 and the dialog grows to 1935 high. Find gets the same treatment one row higher. frmREPLACE's header needs the Check3 member, and TextSearch.h must be included.

Tests should drive both dialogs with the regex bit set from the table flags. They should pin the exact messages for "a(b" and for "\2" with one group, and check that text and selection are unchanged and both dialogs remain visible. Find with "^" over a 100000-character line followed by a blank line and "end" should land at 100001, then 100002, and stay there on further Find Next. Replacing "y*" with nothing should yield "\n\nend". Replace-all with a pattern should still be one undo step in both editors.